Decoding an index page into its packed form is slower than it should be on the hot path that walks every leaf of an index. Keys are gathered a few bytes at a time, one entry after another, and that bookkeeping costs more than the entries themselves. I want the page decoder, and the walker that consumes its entries, to avoid that per-entry overhead and needless key copies, with identical output: the same keys, row pointers, child pages and errors for every page, including when one packed buffer is reused across many pages.

Today DecodeIndexPageTo clears packed.keys and, for each entry in the bitmap, inserts the shared prefix (for all but the first entry) and the entry bytes at the end of the vector. It reads the row pointer and child page from the tail of what it just appended, then resizes back to at + key_size to drop that tail. So every entry pays for two or three vector size changes (insert, insert, shrink). Each one is cheap alone, but entries are only a few bytes, so that bookkeeping dominates the loop.

I would rather write into raw space and keep my own count. At the start I size keys to the larger of its current capacity and l.page_size. A reused buffer keeps whatever it grew to, and a fresh one starts at a size that usually holds the whole page. A local `used` replaces keys.size() as the write position, and a small append lambda memcpys bytes at `used`. Dropping the tail just sets `used` back, and a single keys.resize(used) after the loop gives the vector its true length. I could reserve and keep using insert, but that still does the end-pointer work on every call, which is the cost I am trying to remove. Resizing up front does zero-fill the rest of the buffer's capacity once per page, which is cheap next to per-entry work.

Edge cases: because of prefix compression the prefix is repeated for every entry, so the keys can total more than page_size. The lambda therefore grows the buffer when the room left is less than n, to the larger of double the size or used + n. The tail pointer has to be taken from keys.data() after the append, since a resize may move the buffer; the current ordering already does that. If Damaged throws partway, keys is left at its working size rather than trimmed. The earlier code also left partial data in that case, but callers should probably still be checked to make sure they drop the packed page on error.

The walker also copies every entry into last_. Instead, Yield can take no entry argument, visit entry_, and swap entry_ with last_, so both key buffers get reused. I still need to confirm that Unpack overwrites every field it reads. A test should decode pages whose keys exceed page_size, reuse one packed page across a large page and then a small one, and compare the results with a plain reference decode.